Callers can set the connect and receive time-outs on a connection handle, as the Windows client allows, but the libcurl layer ignores them. Every request still uses the layer-wide time-outs in force when it is sent. A program that shortens or lengthens the wait for one host has no way to do so.

Each connection should start with the layer's time-outs as they are when it is made. Those two options, given as a 32-bit number of milliseconds, should override them for requests opened on it afterwards, redirect hops included. A value of 0 leaves the time-out as it is.

Separately, the build should be free of the GCC 12 -O3 restrict warnings from the string building in this file.

Today `sendRequest` copies the layer's `timeouts` member into `request->settings.connectTimeout` and `receiveTimeout` just before the exchange starts. `ConnectionObject` carries no time-outs at all. When `setOption` gets a connection handle, it reads the buffer as text with `strnlen` and matches it against the proxy user name and the other text options. A connect or receive time-out option set there is never stored as a time-out; what the text path returns for it still needs a look. So the only control a caller has is the layer-wide `setTimeouts`, and it is applied late, at send time.

The time-outs belong on the connection, because that is where the Windows API lets a caller set them. I give `ConnectionObject` a `Timeouts` field. `connect` fills it from the layer's current `timeouts`, and `openRequest` copies it into the request's settings next to the credentials and proxy login it already copies. The assignment in `sendRequest` goes away; otherwise it would overwrite the per-connection values with the layer's. Redirects then come for free: `sendRequest` builds each hop's `exchange` from `request->settings`, so every hop carries the same time-outs.

I considered keeping the send-time assignment and having the connection's values win only when set. That would need a "not set" state in `Timeouts` and would make the layer's later `setTimeouts` calls leak into existing connections unpredictably. Snapshotting at `connect` is simpler and matches the Windows behaviour. The consequence is that `setTimeouts` now affects only connections made afterwards, and the header comment should say so. An already-opened request keeps the values it copied at `openRequest`; setting the option later affects only requests opened after that. That is the documented behaviour I want.

For parsing, a small helper in the anonymous namespace handles both options. It rejects a buffer shorter than a `std::uint32_t` by returning false, and copies the value out with `memcpy` so an unaligned buffer is fine. It treats 0 as "leave it" and still returns true. Otherwise it writes `std::chrono::milliseconds` into `connect` for `optionConnectTimeout` and into `receive` for the other. `setOption` dispatches to it before building the text `value`, so these options never touch the text path.

While here I also fix the GCC 12 -O3 `-Wrestrict` reports in this file. They come from prefixing a literal onto a `std::string` in `acceptHeader`, `requestTarget` and `origin`. I rewrite each to start from the prefix and append to it, which yields the same text. The `Accept: ` header is still empty when there are no types. The target still gets a leading slash only when the name lacks one. The origin still brackets a host containing a colon and ends with ":" and the port.

Tests should cover several cases. A time-out set on a connection must govern a request opened on it afterwards, for example against a server that accepts but answers slowly, failing on the receive limit. A value of 0 must change nothing. A buffer shorter than four bytes must make `setOption` return false. A `setTimeouts` call made after `connect` must not alter that connection's requests. A redirect hop must still fail on the connection's receive time-out. The three string builders deserve checks on their exact output, including a rooted and an unrooted object name and an IPv6 literal host.